Under (?i), required-literal extraction gives up on any "k" or "s", because those letters also match KELVIN SIGN and LONG S. So common case-insensitive patterns like "(?i)sleep\(" keep only a short literal ("leep(") or none at all. The prefilter then gates poorly. Literals containing k or s should still be extracted and should stay correct for those non-ASCII matches.

Today `literal` returns an empty Info, meaning nothing known, for a case-insensitive "k" or "s". That drops the required literal at that point. "(?i)ks" yields nothing, and "(?i:mask)" shrinks to "ma". Treating these letters as unknowable is too cautious. The only non-ASCII matches are one fixed character each, KELVIN SIGN and LONG S, and the search reads those as their UTF-8 bytes. So a case-insensitive "k" can be an exact set of two strings, "k" and the three bytes E2 84 AA. Likewise "s" becomes "s" and C5 BF. Concatenation should then cross these alternatives. "mask" gives four variants, and "sleep(" gives two. I expect the existing product handling and its size caps to bound that growth, but I still need to confirm it does.

The class path also needs a change. It currently inserts only the first element of each member's exact set, on the assumption that a single byte yields a single string. Now a member can yield two strings, so it must insert the whole set, or "[sx]" under (?i) would miss LONG S. The existing `kMaxClassList` check still applies after that insertion. Tests should pin the full variant sets for "(?i)sleep\(", "(?i:mask)", "(?i)ks", the mixed-flag "x(?i)as(?-i)sab" and "(?i)[sx]y". They should also check that a case-sensitive "s" stays a single literal.